Team stat tables cannot show scrimmage, rushing or receiving yards per game, so teams with different numbers of games played are hard to compare. There is also no per-player marker for who actually took the field in the current game.

DERIVED_STAT jumps from STAT_SCRIMMAGE_TOUCHDOWNS at 132 to STAT_KICKS at 136, which leaves 133 through 135 free. I want to put scrimmage, rushing and receiving yards per game in that gap so the later numbering stays where it is. Anything stored or indexed by those values probably keeps working. These three only make sense as team totals, divided by the team's games, so I will say so in a comment. The code that computes derived stats still needs a look to fill them for team rows and leave player rows alone. It also needs to handle a zero-game team without dividing by zero. A test should check yards divided by games for a team and should cover the zero-game case.

For the on-field marker I am adding VITAL_ON_FIELD and giving it slot 27, the same value as VITAL_DRAFT_MOVED. My reasoning is that the draft hand-over flag only matters during the draft and the on-field flag only during a game, and adding a new index would grow every player's vital record. That only holds if nothing reads the draft flag while a game runs and the game code clears the slot when it finishes. I need to confirm both before relying on the sharing. A test should show that the on-field flag is reset after a game and that a draft hand-over still sees a clean moved flag.